Row keys built from key columns should match what a character copy of each column and the separator would produce, including non-ASCII columns decoded in the console's decoding (Shift-JIS in the C locale). Plain ASCII keys, the common case, should not take a slower path.

Today `row_key` copies every key column into the column text with `cstream_cpy_str`, so each column goes through the decoder. It then appends the separator with a raw `stream_psh` of the `int32_t`. That push probably skips whatever `text_add` does to keep `r->cln` a proper character text, so the separator is not added the way a character copy would add it. I will append the separator with `text_add`. For the columns I keep the decoder, but only when it is needed. Any byte below 0x80 decodes to itself in every console decoding, so I first scan the column: if every byte is below 0x80, I append it byte by byte with `text_add`. Otherwise I hand the whole string to `cstream_cpy_str`. That keeps ASCII keys cheap without changing what they produce.

Decoder semantics matter at the edges. A lead byte such as 0x81 at the end of a column has no trail byte, so it drops out of the key. The test should pin this down with Shift-JIS: the line "a \201 x" gets the same key as the line "b", which has no column 1. The report is checked over two runs. Other callers of the column text may need a look too.